The two reset dialogs (the "device will restart" warning and the reset-options note) open at their portrait template size and stay that way. They neither fill the screen nor follow a rotation. After a turn they look wrong: text gets cut off and buttons end up out of place. Both should fill the screen's work area when they open and whenever the screen turns, with their text spanning the width and their buttons along the bottom.

Right now ResetNotificationDlg and CResetOptionsDisplayDlg only override OnInitDialog (and OnOK for the first). The header comment says neither keeps child-window pointers, so a rotation has nothing to refresh. That holds for pointers, but the controls still sit at their template positions. Neither dialog reacts to a turn at all, so after a rotation it keeps its old size and layout. I'll declare an OnSettingChange override on each class. Each one will call the base and then run a shared fit routine, which OnInitDialog also calls. The routine sizes the dialog to the work area and stretches each child other than IDOK and IDCANCEL across the client width. It puts IDOK bottom-right and IDCANCEL bottom-left.

I'm using a setting change rather than some orientation hook because these are plain CDialogs, not dynamic pages. The edge cases matter. The hidden warning-off box for a restore still gets moved, which does no harm. A very narrow client width must not produce a negative control width. A test should rotate while each dialog is open and check that the buttons sit at the bottom corners and the text runs full width.